Programs can look up file attributes only by 8-bit (Windows-1252) names. A file whose name holds characters outside that code page cannot be found or inspected at all. Wide-character lookups of attributes and extended attribute data are needed so that such files are reachable by name.

Today GetFileAttributesA and GetFileAttributesExA go through a StatusOf that takes an LPCSTR, resolves it with ResolvedHostPath, stats the host path, and maps ENOENT to a missing-path error. A name the code page cannot spell never reaches the host file. The file dialog being added fills in UTF-8 paths, and a check routine needs to test whether such a name can still be found. For that I need GetFileAttributesW and GetFileAttributesExW in this header.

I'll split StatusOf so the stat and error mapping live in a StatusOfHostPath shared by both forms. I'll add an LPCWSTR overload that converts with utf16::ToUtf8, then HostPathFromUtf8 and ResolveCase. The attribute-data filling becomes a template over the character type, so the A and W forms can't drift apart. A null name still gives ERROR_INVALID_PARAMETER, and a directory reports size 0. A test should pin down that a file named with, say, a Greek letter is found through the W calls, and that the A form keeps its old behaviour.